Destroying a player transport today does not stop its background workers. A worker that is buffering a stream or retrying a dropped connection can keep running afterwards and use the freed object. The test rig works around this with its own shutdown sequence. The transport should clean up after itself when it ends: stop its work, wait a bounded time for the workers to finish, and free the stream. That would let tests end players safely.

At the moment Transport has no destructor of its own. The only shutdown logic is in PlayerRig's destructor. It sets the stop request on PlayerState, stops Timer2, Timer3 and Timer4, waits up to 20 seconds for runningWorkers() to reach zero, clears the live channel and frees the current stream. A worker thread from startWorker captures `this`, and so probably do the engine's callbacks. Anything that ends a Transport without that exact sequence leaves them pointing at freed memory. I'm moving the sequence into ~Transport so the object owns its own teardown. The rig then only has to reset its pointer. The wait pumps events with processEvents and sleeps briefly, because workers may need the window's event loop to finish. The deadline is 10 s, not 20. The bridge and the controls must still be alive while this runs, and the header comment should say so.

One edge case is a worker being started while the destructor waits. Events pumped during the wait could run a timer or handler that calls startWorker. A closing_ flag, read and written only on the window's thread, makes startWorker return without doing anything. That only holds if startWorker is called from the window's thread alone, so I'm narrowing its comment from "any thread" and updating the file header to match. A test should end a player in two situations: while a slow stream is buffering, and while a dead server is making it retry. It should check that each reset finishes in well under the deadline. It should then keep the event loop running for a while, so that a worker left behind would touch freed memory, which the sanitizer build would catch.